Saving a picture works differently depending on which window you save from. The map window, the horizon window and the profile chart each ask for a JPG/BMP/PNG file in their own way. When the name has no picture extension, the map window adds the one of the chosen filter, the horizon window always adds ".jpg", and the profile window always adds ".bmp". Only the map window remembers the last folder, and each window shows its own error text. All three should behave the same: the chosen filter decides a missing extension, each window remembers its last folder, and a failed save reports an error the same way everywhere.

Right now TMapWindowBase::SavePicture builds a FileDialogRequest. It starts in saveFolder_, or in environment.ProgramDir when that is empty. It completes the name with CompletedPictureName, using the chosen filter index: 1 gives .jpg, 2 gives .bmp, anything else .png. It writes through SaveImageAsPng unless filter 1 or 2 was chosen, and for those two filters through SaveBitmapByExtension on a raster from the QImage. TForm60::SpeedButton14Click and TForm49::SpeedButton14Click repeat the same dialog setup. They ignore the filter, fall back to .jpg or .bmp, set no starting folder, and use a different error message. The cause is plain copy-and-drift: three near-copies that have each diverged.

I'll move the whole flow into one helper in platform/qt, SavePictureThroughDialog(image, title, folder), and make each window a one-line call. I won't just patch the two weaker copies to match the map window, because they would drift apart again. I also won't keep CompletedPictureName as a free function in the map window, since the other windows can't reach it cleanly from there. Each window passes its own dialog title, so the profile window keeps "Výstupní BMP/JPG soubor". The folder goes in by reference so the helper can update it. That means TForm60 and TForm49 need a std::string pictureFolder_ member, and the horizon header needs <string>. With the helper in place, the windows can drop image_files.h, image_qt.h, file_dialog.h, <filesystem>, <algorithm> and <cctype> where they no longer use them. I'll check that message_box.h and text_qt.h are still needed elsewhere in those files before touching them.

Edge cases to keep in mind:
- The extension check must be case-insensitive.
- It must look only at the file name. A folder like "a.b" holding "profil" must not count as having an extension.
- The helper should probably start from the program folder when no folder has been remembered yet, as the map window does today.

The profile test should pin down that profil.jpg and profil.png keep their extensions, and that an extension-less name saved with filter 2 becomes a .bmp. The fake dialog therefore needs filter answers alongside the file answers.